The finger clearance notch builder's validation accepts a section with no profile at all. Nothing usable can be built from that, and the problem only shows up later or not at all. Validation should refuse an empty section with its own error code, while an open loop stays valid.

Today the validation table in the FingerClearanceNotch test expects the "empty section" row to pass with 0. It refuses only a closed loop (3030493) or tolerances below the margin (3030447 for distance, 3030448 for angle). So a builder with nothing in its section passes, which is wrong. I want the builder's validation to report a dedicated failure, 3030636, when the section holds no curves. That is separate from the closed-loop refusal, so a caller can tell "nothing selected" from "wrong kind of profile". It also means adding the new check to the validation routine and the error code to the builder's error definitions. Those still need a look.

The tolerance rows all use an empty section today. Once emptiness is an error, those rows could report the empty-section code instead of the tolerance code, or pass for the wrong reason. So I give each of them an open loop, which is the known-valid profile, and each row then isolates exactly one condition. The test should pin down three things. The empty section fails with 3030636. An open loop alone still gives 0. The values at the tolerance margins still pass, and values just under them still fail with their existing codes.